This update-check source file does not match the formatting the project's code formatter produces. Short functions and empty constructor bodies are spread over several lines, and the update prompt's MessageBox call is wrapped at a narrower width than the rest of the code uses. A formatting check or a whole-tree format pass flags or rewrites the file, which adds noise to later reviews. The file should look exactly as the formatter leaves it, with no change in behaviour, strings or logic.

Right now `todayText` is a one-statement function spread over four lines, and the `CUpdateCheck` constructor ends in an empty body whose braces sit on two separate lines. In `announce`, the `MessageBox` call wraps its arguments under the opening parenthesis. In `start`, the `QMetaObject::invokeMethod` call that queues `onFetched` sits on a single line. None of this is wrong, but none of it is what the formatter emits with the project's current settings. Those settings allow short functions on one line, use `{}` for empty bodies, and wrap long calls differently. So the file probably just has not been run through the formatter since those settings took effect.

I will run the formatter over the whole file rather than hand-edit the spots I notice. Hand edits drift, and the next formatter run would undo them anyway. The tool does split the `invokeMethod` call oddly, with `this` on a new line before the lambda. I accept that output rather than adding format-off markers, because markers would make the file differ from the tool's output again. Other sources receive the same pass, so this is one repository-wide formatting change and not a one-off.

Nothing semantic may move. The message text, the `MB_YESNO | MB_ICONQUESTION` flags, the `Qt::QueuedConnection` queuing and the comments must come through untouched. There is no behaviour to test here. The checks are that the build still compiles and that running the formatter a second time leaves the file unchanged.